Two developer-facing gaps remain in the instructions demos and the custom-level list. When the window loses focus while a demo plays under its instructions page, the demo should stand still. When focus returns, it should start again from its first line. A recorded demo cannot sensibly catch up on the time spent away.

Separately, the custom-level list's "Record a demo" box should decide whether the day started from that list is recorded. It should work only in debug mode and apply only to that one day, so that later days are never recorded by accident.

A demo under the instructions page replays recorded input against a live day session, so its correctness depends on the day's clock moving in step with the recording. If the window loses focus, the shell probably pauses ordinary days but may not treat the demo's day the same way. Even if it does, resuming from where it stopped would replay input against a clock that has moved on. The only behaviour that keeps the demo faithful is to pause on deactivation and then throw the progress away on activation, beginning a fresh run at the first line.

I'd rather restart the demo than try to resynchronise it. The demo player already knows how to loop from its first line. Reusing that start path on activation is simpler and matches what the player sees anyway. One detail matters here: the restart must not count as a loop. Loops() should stay at zero, because a loop means a full playthrough, not an interruption. After activation there must still be a day. It must not be paused, and its Now() must equal the level's LevelStart, which shows it really started over. Before deactivation I'd check that time has moved past LevelStart. That way the equality afterwards can only come from a restart, not from a demo that never ran.

For the custom-level list, the "Record a demo" box exists for developers, so it should only have effect when Options.DebugMode holds the debug code. Outside debug mode a checked box must be ignored. The request to record is probably carried to the level screen as a one-shot flag. I want it consumed by the day it starts, so that aborting that day and starting another with StartDay does not record the second one. Otherwise a developer would leave recording switched on across the session without noticing. That also means the flag must be cleared even when the box was unchecked or debug mode was off, so no stale state survives.

The recording test should run on a copy of the program folder, because a finished recording is written beside the program and must not touch the real one. It should cover three cases: debug on and checked, debug on and unchecked, and debug off and checked. Only the first should set Level().Demo.Recording. Each case should also start a further day and check that it is not recorded. The day is picked by clicking the second line of the open tree, which is the first shop's second day, and then pressing Play.

For the focus test it is enough to click into the instructions, let a number of frames pass, and drive the engine's FormDeactivate and FormActivate directly. There is no need to simulate a real window manager.